When the tool writes its preview TIFF, a saved dynamic ICC, or a parse_icc report, a failure says only that the file could not be created or written, never why. Stopping a run with Ctrl-C, SIGTERM or SIGHUP leaves a half-written temporary file next to the output. A write cut short by a signal counts as a failure. An output path that is a symlink probably has the link replaced rather than the file it leads to. Outputs should still be replaced whole or not at all, with the system's reason in every failure message and no leftovers after an interrupt.

Today `createTempFileBeside` makes a `path + ".tmp-XXXXXX"` file with `mkstemp`, widens its mode from 0600 using the umask, and returns the fd or -1. `writeFileAtomically` writes in a loop that stops on any `n <= 0`, closes, renames, removes the temp if anything went wrong, and returns a bool. Callers turn that bool into a fixed message, so errno is lost. `ColorConverter` keeps the temp path in its own string and cleans up through `cleanup()` and `finishOutput()`. Nothing removes the temp when a signal kills the process, and EINTR from `write` is treated like a real failure.

I want one owner for a temporary file's whole life: open, hand out the fd, commit by rename, or discard. `AtomicFile` does this. Its destructor discards, so an exception anywhere between open and commit can't leave a temp behind, and the converter can hold one as `outputFile` instead of a bare path. `open` takes the failure prefix, so `open`, the write loop and `commit` all throw `TiffproofError` with `failure + ": " + path + reasonText(errno)`. A `write` that returns 0 gets ENOSPC as its reason. `open` also registers the temp path with the interrupt handler, so SIGINT, SIGTERM and SIGHUP unlink it before `_exit`. In `commit` I rename before unregistering. A signal landing between the two only tries to unlink a name that no longer exists, whereas the other order could leave the temp behind. The temp is now created in the directory of `resolveOutputTarget(path)`, and the rename lands there too. That function probably follows a symlink to its file and rejects non-regular targets. Keeping the temp in the target's directory keeps the rename on one filesystem. The name is `.tp-XXXXXX`, a hidden file, and with no slash it goes in the current directory.

The TIFF case needs care. `TIFFFdOpen` takes ownership of the fd only if it succeeds. So I call `releaseFd()` after success, and on failure leave the fd with the object so `discard` closes it. `saveProfile` and the report writer switch from checking bools to throwing or catching. parse_icc still only warns, and it stays quiet when the report itself is an error placeholder. The callers should also call `refuseSameFile` and `resolveOutputTarget` before any work, so a bad target fails early.

Tests should pin down several things. A failing write leaves the old file intact and leaves no `.tp-` file. The error text includes the OS reason. Writing through a symlink updates the file it points to. A SIGTERM during conversion leaves no temp file. The final file's mode follows the umask.